When ratings are read from a CSV file, every rating is checked against one shared pair of bounds. A rating that falls outside them is held at the nearer bound. The Edit Ratings dialog checks the same values differently: it clamps what is typed to a symmetric bound. Other readers, such as city stats and saved-game repair, each keep their own private tables of limits. So the same field can be allowed different values depending on where it comes from. Each rating should be checked against the limit that belongs to that particular rating, and the CSV import and the dialog should agree on it.

Right now Store_Rating_Field parses the field and leaves the rating alone when the field is not a number or is NaN. It compares every rating against the same two constants, RATING_LOWEST and RATING_HIGHEST. An out-of-range value is held at the nearer bound, the log prints the original value with those bounds as doubles, and then it is stored through Set_Player_Rating. The trouble is that the bounds are one pair for all 27 ratings, while the city-stat reader and the saved-game repair have their own copies of limits. These can drift apart. I'm pulling the limits into a shared field-limits module. Here I want the limit looked up per rating with Find_Field_Limit(LIMITED_RATING, nRating).

I could keep the two macros and simply point them at the shared values. That would still treat every rating alike, and it would leave the dialog and the importer with separate ideas of what is valid. A per-rating lookup costs little: the rating index is already passed in, and the same lookup serves the dialog's Check_Box_Limit. The FIELD_LIMIT bounds are integers, so the debug line now prints the range with %d. The held value is still computed as a double and printed with %g.

A few edge cases need keeping. NaN still has to be rejected before any comparison, because NaN fails both `<` and `>` and would otherwise be stored as it is. The comparison stays exclusive at the bounds, so a value exactly at nMin or nMax is stored unchanged. A fractional value inside the limit is kept, since the stored rating is a float. I'm assuming Find_Field_Limit always returns a valid pointer for each index from Get_Ratings_CSV_Column_Rating. That still needs checking against the limits table, or a null dereference is possible. The header include and the comment above Store_Rating_Field are the only other changes here; the rest is reflowed lines.

A test should cover several cases. It should load a CSV row with one rating below and one above its limit and expect each held at that rating's own bound, with a debug line giving the original value. It should check a value exactly at a bound, a non-numeric field, and "nan", and expect the last two to leave the previous rating untouched. It should also check that the limit applied on import matches what the Edit Ratings dialog accepts for the same rating.